The answer timer in a timed interview measures elapsed time from the local date and time. If the system clock is set back or forward while the candidate is typing an answer, the seconds shown, and the limit they are checked against, come out wrong. It may freeze at zero or jump past the limit. The elapsed time for an answer should count only real time passing, whatever happens to the wall clock. Tests should also be able to drive that time directly.

Today, when a recruiter's phrase appears in a timed interview, AfficheRecruteur stores `maintenant_()` in the QDateTime `debutReponse_`. MetMinuteur then takes `debutReponse_.secsTo(maintenant_())`, clamps it at zero, and passes the seconds to MinuteurReponse with `choix_.limite`. `maintenant_` is the local date and time, which is right for dating each interview. It is wrong for measuring a duration. A clock change during an answer shifts the count by the size of the change. The zero clamp only hides a backward jump as a stuck timer.

I'll keep `maintenant_` for dating and add a separate injectable clock that returns milliseconds as a qint64. By default it reads `std::chrono::steady_clock`, which never goes backward. A setter lets tests substitute a controllable function. `debutReponse_` becomes a qint64 taken from that clock. The elapsed seconds are the millisecond difference, still clamped at zero as before and then divided by 1000, so partial seconds truncate. I'll keep the clamp as a guard in case a substituted clock does go backward.

A test should set a fake clock, show a phrase, advance the fake clock by a known number of milliseconds, and check the seconds in Chrono. It should also change the value `maintenant_` returns and confirm the count does not move.